The `ombrel audit` command is currently the only place that knows how to turn the simulated phone into device facts. It parses the device description, recognises the delivered Contacts and Playlists panels by their principal class, and reads the address book and media library. Another part of the project, the preferences side, needs the same picture of the phone. Without sharing, it would have to copy that logic and the two could drift apart. The audit should keep behaving exactly as it does now, including its failure messages, while that knowledge becomes reusable.

Today `readDeviceFacts` does everything itself. It reads `/var/ombrel/Device.plist` through `readDevicePlist`, falling back to an empty dictionary. It fills `DeviceFacts` with the system version, the presence of a passcode, the camera count and their flashes, the facebook and twitter accounts, and the text and mail flags, where absent flags count as true. It then lists the panels via `installedPanels`. Finally, it reads the address book and media library, but only if their files exist, and reports "cannot read the address book" or "cannot read the media library" when a read fails. The parsing, the `flag` helper, `fileExists` and the principal-class matching are all private to this file. Nothing else can ask "what does this phone look like" without repeating them.

The cause is structural rather than a bug. The interpretation of a description `Value` is pure and belongs beside `strangerAudit`, which already consumes `DeviceFacts`. So I am moving it into the audit module as `deviceFactsFromDescription`, with the flag helper becoming a local lambda. The plist path becomes a shared constant, `kDeviceDescriptionPath`, declared next to it. Matching a principal class to a `PanelKind` is likewise pure, so it becomes `panelKindOfClass`. The filesystem walk itself stays here, because scanning `/Library/Ombrel/SideViews` is an I/O concern. Reading the phone's contents is I/O that the preferences code also needs, so it goes behind `prefs::addPhoneContents`. That call fills the people, favourites and playlists into a facts object and returns a non-empty description of whatever could not be read. This leaves the audit with no direct dependency on the address book or media library headers.

I considered having the shared function take a path and do the reading itself. I rejected it because a function taking an already-parsed `Value` is trivially testable. It also lets callers decide where the description comes from. Another option was returning a richer error type from the contents reader, but a string naming the unreadable store is exactly what the one message needs.

The edge cases have to survive the move unchanged. A missing or unreadable plist still becomes an empty dictionary. That yields no passcode, zero cameras with `everyCameraHasFlash` still true, no accounts, and text and mail both allowed. Non-string account entries are ignored, and a camera without `HasFlash` counts as flashless. For the system version I am calling `doubleValue` on the value directly instead of re-wrapping its string. This should be equivalent for a string value, but I want to confirm that `Value::doubleValue` parses strings the same way. A plug-in whose principal class is unrecognised, or whose Info.plist lacks one, is still skipped.

The printed message is now "ombrel audit: cannot read " followed by what `addPhoneContents` returns. That only matches today's output if it returns "the address book" or "the media library" verbatim, which I still need to check. It should also keep skipping a store whose file is absent, rather than treating absence as an error. Its exact behaviour there needs a look too. The includes change accordingly: the addressbook and media headers drop out and `prefs/PhoneContents.h` comes in. The header gains `<optional>` and `<string_view>`.

Tests should cover `deviceFactsFromDescription` with an in-memory description. The cases are an empty dictionary with its defaults, mixed cameras where only one has a flash, accounts including a non-string, and explicit false flags. They should also check that `panelKindOfClass` maps only the two known class names. An audit run against an unreadable address book should still print the same message and fail.